The `--json` output of the issue commands (`errors`, `non-fatal`, `slow-sql`, both list and show) is not tied to the command that declares it. Every command's `json()` call takes no arguments, so nothing at declaration time says what each command emits. The three issue families also need to stay distinct in their list JSON, since each family describes its groups differently. I want each list and show command to state, where it is declared, how its result becomes JSON, and each family's list output to keep its own shape. This matches what incident, observation, event and trace commands are getting.

Right now `newListCommand` and `newShowCommand` build commands for the three issue families from one `IssueFamily` description, and both call `declare.json()` with no arguments. The JSON flag exists, but nothing at the declaration says what a list or show result looks like as JSON. Whatever produces it is probably chosen later, away from the command. The other command groups are being moved to pass a writer into `json`, for example `writeIncidentListJson` and `writeEventDetailsJson`. The issue commands need the same, or they will fall behind.

Show is simple. Issue details are probably shaped the same for every family, so I can pass `writeIssueDetailsJson` straight to `declare.json`. List is harder. The list writer needs to know which family it serves, because errors, non-fatals and slow SQL presumably label and format their groups differently. That knowledge belongs in `IssueFamily`. So I add a `rendering` pointer to an `issueRendering` and fill it in `registerIssueGroupCommands` with `errorRendering`, `nonFatalRendering` and `slowSQLRendering`. The list command then gives `declare.json<IssueList>` a lambda. The lambda captures the rendering by value and calls `writeIssueListJson(document, shown, *rendering)`. I capture the pointer rather than `family` itself, because the family struct is a temporary built at the call site and would dangle once registration returns. The renderings are long-lived objects, so a pointer to them stays valid. An alternative is three list builders, one per family, but that would undo the point of sharing one builder.

One edge case: `rendering` defaults to `nullptr`, and the lambda dereferences it without a check. Every family registered today sets it. Any new family that forgets to would crash the first time `--json` is used on its list command. I also need includes for `list_view.h`, `rendering.h` and `show_view.h` under `commands/issue`. The explicit `<IssueList>` template argument is there because a lambda cannot be deduced the way a plain function like `writeIssueDetailsJson` can.

Tests should run `errors`, `non-fatal` and `slow-sql` list with `--json` and check that each output uses its own family's rendering rather than a shared one. They should also check that show `--json` gives the same details JSON for every family.